The sample generator writes the viewer's binary files (data/zips, data/enroll) and the Load Data CSVs, but it gives the same figures in no form that the new `tallydata import` command can read. Without such tables there is no sample input for the importer, and no way to check that importing gives back the generator's files byte for byte. The generator should also write the four tables that tallydata imports: zips, census, detail and enrollment. They should hold exactly the figures that went into the binary files and into study_area.csv, written so that an import rebuilds them unchanged.

Today main loops over the facts, builds each area's profile, series and field table, and writes the .zc and .enr files straight away. It keeps only travel and centreKm for later, along with a labels vector that is never filled, and then writes study_area.csv and inner_core.csv from the study picks. Once an area's files are written its series, detail counts and enrollment are gone. A writer of tables after the loop has nothing to read from. So first I need to keep, for each area, its Series, the 307 detail values and the Enrollment. I'll replace the unused labels vector with a vector of small per-area records and fill it in the loop. write_enrollment then takes a named Enrollment rather than a temporary.

I write the tables after the loop, not inside it. The zips table has to follow study_area.csv's order, which is the study picks, while the other three cover every ZIP area in facts order. Writing all four in one place after the study list exists keeps the orders plain. The study size is already compared against 300 before the tables are written, so no tables come out for a sample the viewer would reject.

The hard part is making the text round-trip exactly. The importer parses with std::from_chars into float for census and detail cells, so I write each count through std::to_chars on float(v). That gives the shortest text that reads back to the same single-precision value, with no locale and no trailing ".0". Positions are different. The importer's ZipRow keeps longitude and latitude in double, and study_area.csv carries the facts' own text. So I parse the facts text with strtod and write its shortest double text, so that an import rounding to six decimals reproduces the CSV text. Travel minutes are integers and go out with std::to_string, as in write_load_csv. ZIP codes need zero padding to five digits, or codes like 07030 lose their leading zero. The parser takes trailing digits anyway, but the padded form reads right.

The detail table is wide. Its header row names columns f0 onward up to FIELD_COUNT, and a second row starting with "label" carries the field labels from firstTable. Labels can hold commas or quotes, so they need RFC 4180 quoting, with doubled quotes, to match libcsv's strict quoting on the read side. Enrollment writes each campus's years 1990 up to ENROLL_YEARS, then a row whose year cell is "max". That matches the importer's layout, where the last entry of a campus row is the maximum. Census writes four rows per ZIP for 1990, 2000, 2007 and 2012, in the same order as CENSUS_YEAR_LIST.

The new examples/tables directory goes into the list that main creates up front, so a failure there exits through the same fail path. The file header comment should list the four new outputs and their order. I also need <charconv> for to_chars.

A test should run the generator, run tallydata import on the four tables into an empty root, and compare data/zips, data/enroll and examples/study_area.csv byte for byte with the generator's own output. It should cover a ZIP with a leading zero, a label containing a comma or quote, and a position whose facts text has trailing zeros, such as -95.345900.